The replay and rank commands each have their own code for reading an input, detecting whether it is a candump log, a GVRET CSV or a board stream, and feeding frames onward. The two copies have already drifted apart: rank puts frames straight into a bare tracker, while replay goes through a capture session. Both commands should read input the same way and reach the same frame pipeline, and replay should keep its existing messages and its chunking behaviour for board streams.

Right now ReplayCommand::run reads chunks of options.chunkBytes into a head vector until it has kLogDetectionBytes. It builds firstBytes from that head and calls detectLogFormat, then sends the work to replayBoardStream or replayLog. RankCommand does its own detection on a single read and drives a LogReader by hand. I want one object that owns detection and dispatch: a LogFeed built over the CaptureSession and the interface name, plus ReplayInput methods that feed it until the format is decided and then to the end. Until the format is known, the feed has to keep chunks whole, so a board stream still reaches the serial scan in polls of exactly chunkBytes. Once the format is known to be a log, reads can grow to at least 1<<16, because line parsing does not care where a read cuts.

Both private replay helpers go away. What replay still needs is reportLog, which returns an error when the chosen interface sent nothing and otherwise notes skipped lines. The header then only needs forward declarations of LogFeed and TimeOfDaySource. Tests should check a few things. Board streams with small chunk sizes must produce the same table as before. An unknown format and --interface with a board stream must still fail with the same messages. An empty input must count as a board stream, the way the old empty-head check did, and this probably depends on how LogFeed decides on finish, so I need to check that. An interface with no frames must still report its error.